The rapMGNOT1 accounting note report ends with only the net value total. It should close with the register's balances: opening stock, receipts, issues and closing stock, each captioned. The document is incomplete without them.

Today rapMGNOT1 is built straight from its ListReportSpec like every other list report, and the expectations table for it lists only numNetto as a computed object. The note's texts probably already compute sumStanpocz, numPrzychody, numRozchody and sumStankonc, but the layout has no objects with those names, so the values never show. I'll keep the shared spec format as it is instead of extending it for one report. A helper, applied only when the maker's name is rapMGNOT1, will add four captioned lines to the footer (section 4). The value fields sit under the numNetto column with its left edge and width, and the captions sit to their left, right-aligned. The opening and closing values are bold, and the footer grows to hold the rows.

Objects must be named exactly as the texts expect. The definitions test entry for rapMGNOT1 must now require all five named objects. Other reports stay as they are.